The "Keys and Mouse" help lists some keys with nothing after the colon. These are Esc, the two zoom keys, Return/Enter for accepting, and N and P for stepping through found tadpoles. None of them has a menu item, so the help never says what they do. Every key listed there should come with a short description, so users can find out what it does.

In createActions, Escape, the two zoom keys, acceptFound (bound to Return and Enter) and the two stepFound keys ("N" and "P") are created through action() with an empty QString for their text and then added to the window with addActions. Because they have no menu item and no text, whatever builds the "Keys and Mouse" message probably prints the shortcut followed by an empty description. That would leave lines ending in ": ".

I could give these actions menu text, but that might make them look like menu entries. I'd rather set a tooltip on each one, placed right after they are created, and have the help fall back to the tooltip when the text is empty. That fallback is in other code and still needs a look. The test should check that no line of the info message ends with ": " and that the message contains "Esc: Step back".